The version check runs synchronously and waits until the service answers or the short time-out passes. It cannot be stopped early. The check needs to run off the main window's path, so a slow service can be given longer. A closing window should be able to end a pending check at once, and that should count as "no answer".

At present VersionCheck calls callGetVersionsAndInfo with only the endpoint. That ends in postSoapRequest, which uses URL::createInputStream with a 5-second connection time-out. The short limit exists because the call blocks the message thread while the window is built. Nothing outside the call can interrupt it. If the check moves to its own thread, the limit can rise to 30 seconds. Then shutdown needs a way to abort. I will thread an optional RequestCanceller pointer, defaulting to nullptr, through the VersionCheck constructor, callGetVersionsAndInfo, callSoapOperation and postSoapRequest. Existing callers stay unchanged that way. In postSoapRequest I will build a juce::WebInputStream directly, since the canceller has to attach to a stream it can cancel. A stream made inside createInputStream offers no such handle.

Edge cases come next. If attach fails because the canceller is already cancelled, no request should go out. After the transfer I detach. If the canceller was cancelled, any body that came is discarded, even a complete one. The header comment and the timeOutSeconds comment need updating. The test that checks the built-in time-out should expect 30. A new test should run the check against a silent server with a huge time-out and cancel it. It should confirm the result is noAnswer, that the server never gave up first, that the client hung up, and that a later check with the same canceller sends nothing.